A phone book file whose grid record claims a very large column count is loaded at full width today. Because a save writes the whole grid back, a stray column count can turn a small file into an enormous one. Loading should keep at most 64 columns and ignore cells beyond them. It should also report the load as incomplete so the original file is preserved as a backup before any save.

Right now readGridStream hands a FullGrid grid record to applyGridRecord, which takes ColCount as given (as long as it is an integer) and sizes the grid to it. Later, writeGridStream emits every cell and reserves roughly rows × cols × 40 bytes up front, so one corrupt count can balloon both memory and the saved file. I'll give readGridStream a maxColumns parameter defaulting to 64, clamped to at least 1, and clamp cols in applyGridRecord. I'm choosing to clamp rather than reject the record so that the cells that fit are still kept. Cells in dropped columns are then outside the grid and get ignored the same way any out-of-grid cell is. I also need a columnsCut flag in StreamReadResult. PhoneBook::loadBytes will treat a cut as incomplete and, if there is no other error, set a message saying columns past the 64th were dropped. That way the existing "keep .bak before save" path kicks in. As a backstop, I'll cap the reserve in writeGridStream too.

The test should cover a ColCount of 1000 sent as a 16-bit value with RowCount 3. It should check that the load is incomplete, that colCount is exactly 64, that rowCount is 3, and that cell (1,1) is "kept". Every readerLimits row should also assert that colCount stays between 4 and 64.